The drag-and-drop tests running under Xvfb still assume the temporary restore folder is a TesseraRestore folder under the system temporary folder (TMPDIR). They also make a drop's restore stop at a question by planting an old copy of a file there. The default has moved to the user's private runtime folder, and copies are kept per generation and folder, so these assumptions no longer hold. The tests should follow the real location and be isolated from the machine user's configuration. They should still check that a target giving up during a question leaves the program running and the restored files where they are found.

Today the fixture creates a "tmp" folder in the harness directory and points TMPDIR at it, with the comment that the temporary-folder setting defaults to the system's. Every case then looks for restored copies under tmp/TesseraRestore. init() clears it, the cases that restore nothing check that it does not exist, and RestoredFiles() walks it. XDG_RUNTIME_DIR is already set to the harness root, but only as a side detail. Now that the setting defaults to the private runtime folder, the restore root lands directly below the harness root. TMPDIR no longer matters and the tmp folder is pointless.

I'll drop TMPDIR and the mkpath of tmp. I'll keep XDG_RUNTIME_DIR at the harness root and give the restore root one name through a small Root() helper, since the folder's name below a private parent is fixed. The setting could also come from a configuration file, and a developer's own file might redirect it. So I'll point XDG_CONFIG_HOME at a folder inside the harness, which keeps the program from reading anything of the user's. All existence checks, the cleanup in init() and RestoredFiles() then go through Root(), so the location is written once.

The harder case is aTargetThatStopsWaitingLeavesTheProgramAndTheFilesFound. It relied on an old a.txt at the top of the restore folder to raise a question mid-drop. Restored copies sit below generation and folder subfolders, and the root is private to this run. So a stray file at the top probably no longer collides with anything, and I shouldn't build the test on pre-seeding that folder anyway. A more honest trigger is damaged stored data, which the restore stops on and asks about. I'll add a fourth file, c.txt, to the set, find its bytes in the written archive and flip a bit a few bytes in. For that search to hit the right place, the content must not occur anywhere else. Pattern() output repeats, so c.txt gets a repeated literal sentence instead, and a QVERIFY on the search result guards against a miss. std::search needs <algorithm>, and the bit flip and file reading come from support/corrupt.h.

In that case c.txt has to join the drag. Before pressing, I'll ctrl-click its entry through xdotool, with the window focused, so the selection holds a.txt and b.bin plus c.txt. The entry list check in initTestCase must now expect four names. It's worth confirming that the other drag cases select only what they press on, so the new entry doesn't change them. Answering the question with Return means going on past the damage, so the restore runs to its end.

The old final comparison checked RestoredFiles() against bare names, although the helper returns full paths. I'll instead check that the copies of a.txt and b.bin exist under Root()/1/C, the shown generation's drive C: top folder. I'll also read b.bin back against its bytes, which exercises the imploded path, and I won't assert anything about what becomes of the damaged file's copy. The test should also pin down that the received folder stays empty, because the target gave up and nothing may reach it.

The other cases (a left drag, a cancelled drag, a drop on the program's own window) only need their root path updated. Their meaning stays the same: no restore happens unless a target's drop asks for the data.